The four-corner colour interpolation and the per-channel 8-bit lerp are written out separately in several places. The paint cell scaler, the thumbnail renderer and the layer cell blend each carry their own copy. The copies agree today, but they differ in small ways: some mask each channel and some don't, and one lerps channel by channel while another lerps whole pixels. A fix or tweak in one copy could quietly miss the others, and then scaled cells, thumbnails and blended layers would stop matching. I want one shared implementation used everywhere, with output that stays bit-for-bit identical.

In this file, `Lerp` computes a plus the floor of (b − a)·w/256. `Bilinear` builds on it, and it serves both the colour channels and the scalar cell fields (thickness, wetness, shine). `BilinearColour` unpacks each of the four 8-bit channels, runs `Bilinear` on it and packs the result. `InterpolateColour` first calls `gBorrowTransparentCorners`, returns 0 when that reports nothing to draw, and otherwise calls `BilinearColour`. The thumbnail code has `LerpPixel`, `InterpolateCorners` and `Lerp8`, which do the same arithmetic again. The layer blend in `BlendCell` writes the per-channel lerp inline a third time.

None of these is wrong. The problem is the duplication. The corner-borrowing rule is already shared through `gBorrowTransparentCorners`, but the arithmetic around it is not. That means the thumbnail of a scaled image and the scaled cells themselves only agree by coincidence. I'd rather make that agreement structural. There should be one scalar 256-weight lerp, one packed-pixel lerp and one four-corner interpolation, living beside the borrowing helper in the corner-colours header. All three call sites should use them.

I also need to check that the copies really are identical before I merge them, so that no output shifts. `LerpPixel` masks each channel result with 0xFF, while `BilinearColour` and `BlendCell` don't. For channel values in 0..255 and a weight in 0..256, the result always lies between a and b, so the mask never changes anything. The order of operations differs too: this file lerps each channel through both axes and then packs, while `InterpolateCorners` lerps packed pixels horizontally and then vertically. Per channel, though, the operations and the floor rounding are the same, so the results match.

The rounding relies on `>>` of a negative product acting as a floor. The shared lerp has to keep the exact shift form rather than switch to a division, because division would round toward zero and move pixels by one.

In this file, `Bilinear` stays. It still handles thickness, wetness and shine, and it just calls the shared scalar lerp. With 16-bit thickness, (b − a)·w stays within 65535·256, so int32 is fine. `InterpolateColumn` also stays local, since its two-pixel borrowing differs from the four-corner case, but its inner lerp moves to the shared one. `Channel` and `WithColourOf` are still used by `InterpolateColumn`. The old helpers were marked always_inline and sit in the per-pixel loop of `ScaleImage`, so the shared versions should be defined inline in the header so the compiler can keep inlining them. The blend file needs the header include. I still need to check that this file and the thumbnail file include it directly or get it through another header.

Tests should pin down the results, not the structure. For the scalar lerp: w = 0 gives a, w = 256 gives b, and a negative span floors (for example, 10 toward 0 with w = 1 gives 9). The pixel lerp should match the per-channel scalar lerp across all four channels, alpha included. The four-corner interpolation should return 0 when all corners are transparent. It should keep an opaque colour without darkening when one corner has zero alpha. It should produce the same value as the previous channel-by-channel path on a sweep of corners and weights. A thumbnail of a scaled layer should still match the scaled cells.